When one English part gets a very large number of translations, for example a hundred thousand from a single entry, building the dictionary slows to a crawl. That is because every new translation is checked against all earlier ones. Adding should stay fast however many translations an entry brings. Duplicates must still be merged and keep their first place.

Today `entries_` maps each English part to a plain vector of `Sense`. For every translation, `DictionaryBuilder::add` runs a linear `std::find_if` over that vector by text. So one part with n translations costs quadratic time. A duplicate keeps the smaller (entry, part) pair. I want to keep the vector, because `write` sorts pointers into it, and add a hash index from text to position. A hash-only container would lose the small, cache-friendly case that nearly every entry falls into. So the index is built lazily, only once the list grows past a small linear-search limit, and it is held behind a `unique_ptr` so ordinary entries pay one null pointer. When the index is first built, it must cover every existing sense. After that, each push_back also registers the new text. The index stores positions and not pointers, because the vector reallocates as it grows.

`write` has to iterate `.list` now. A test should add a huge set of senses and then re-add some old and some new ones from later and earlier entries. It should check that duplicates are merged into one, that a sense moves forward when it reappears with a smaller entry, and that the total count of senses is right.